When a window is given a saved place whose frame lies partly off the screen, the window manager (or Wine) can shift it just after it is shown. The saver then reads that shift as a user move and saves the shifted frame instead of the place that was given. The next start then drifts. The moves made in the moments after the show should count as the placement, not as the user's. Only moves the user makes later should change what is saved.

Today the place saver notes the native corner in a queued call right after the Show event. The note is meant to come after Qt's own last placement in QWidgetPrivate::show_sys. Place() then treats the window as unmoved while the native corner still equals shownAt_, and returns given_ in that case. But a window manager, or Wine's, may move a window whose frame lies off the screen some time after that queued call runs. By then shownAt_ holds the pre-shift corner, so the shifted corner looks like a user move and the shifted frame gets saved. A single queued turn of the event loop is simply too early.

I can't detect those shifts from Qt's Move events, because those fire for the show as well. So I keep comparing only the native corner and move the moment of noting. The screen snap already has a window for this: ScreenSnapper::ArmMilliseconds, after which moves are taken as the user's. I reuse it through QTimer::singleShot with this as the context object, which ties the timer to the filter's lifetime. That keeps one notion of "the placement is over" instead of adding a second constant. Between the show and the note, Place() still returns the given place, which is now correct for the whole settling time. The test that waits out the show must now wait past the placement, so it should wait twice ArmMilliseconds. It should then check that the given corner is saved, and that a later drag is saved where Qt reports it.